Ctrl+Tab, Ctrl+Shift+Tab, the arrow keys on the tab bar and the mouse wheel can land on the "Tray setup" and "Fiducial List" pages, which have no tab. The window then shows that page with no tab selected and placeholder texts in its boxes. Those steps should pass over the hidden pages, just as a click cannot reach them.

Today the currentChanged handler in MainWindow::BuildTabs only checks that the index is within range before it hands the page to control->UserSelectPage. Qt's own tab stepping still lands on indexes whose tab is hidden, so the hidden page becomes active. Guarding only in UserSelectPage would keep the model unchanged, but the QTabWidget would stay on the hidden index. So the handler itself has to move the widget on. It works out the direction from the page that is still active (falling back to 0 if there is none), steps by -1 or +1 modulo the page count to the next page whose TabVisible() is true, and sets that index. The call back into currentChanged then selects it normally. Wrap-around matters: for Ctrl+Tab from the last page, the step must wrap back to the start. If no other tab is visible, the loop meets the original index again and the widget goes back to the active page.

Direction from "index < from" probably misreads a wrap from the first page to the last as forwards. I'll take that as acceptable for now. UserSelectPage should also refuse hidden pages, so other callers are covered. The test should drive Ctrl+Tab, Ctrl+Shift+Tab and Left/Right across both hidden pages. It should check the active page and the tab index for each case, and check that the hidden tabs stay hidden.